The interpreter cannot run LOCK commands yet, and ZWRITE of a named variable does not list the subscripted nodes below it. Jobs need LOCK so they can coordinate through a shared lock table. A job that ends must not leave its locks behind.

Job::Impl holds a Server reference and a jobNumber. It has WRITE helpers, including writeLocals for argumentless WRITE. It has nothing for LOCK and no per-variable node dump. For LOCK, I'm adding runLock(const Command&) and a lockOwner field, which is the job's identity in the lock table. That table probably lives on the server. I give the job its own owner id instead of reusing jobNumber directly, so it stays separate from however the server numbers jobs; that part still needs a look. When an Impl goes away, its locks have to be released, so Impl gets a destructor. Once the destructor owns that cleanup, copying an Impl would release the same locks twice, so I delete the copy constructor and copy assignment.

For ZWRITE I'm adding writeNodes(const Target&). It prints every node below the target as name(subscripts)=value, following the pattern of writeLocals. The Command dispatch code also has to change. Tests should pin down a few things. The first is that a job's locks are freed when the job is destroyed. The second is that a second job cannot get a lock the first one already holds. The third is the exact ZWRITE output for a variable with nested subscripts.